A table cursor's absolute position is wrong or fails on a server (Postgres-style) database. The count of rows before the current key is built for SQLite only. The position should be computed correctly on a server connection too, with SQLite behaviour unchanged.

TableCursor::absolutePosition counts the rows before the current key. For each range it wraps that range's own statement in "SELECT count(*) FROM (...)", binds the key parts, and then binds -1 to the LIMIT placeholder to mean "no limit". Both parts are SQLite idioms. A server probably rejects a sub-query in FROM that has no alias. It also probably does not accept -1 as a limit, while a NULL limit means unbounded there. The same alias problem is handled elsewhere by giving sub-queries names such as tv_row and tv_keys, so this query needs one too.

I give the wrapped statement an alias, tv_range. An alias is harmless on SQLite, so one SQL text serves both backends. Only the limit binding depends on the backend: bindNull when conn().isServer(), bindInt(-1) otherwise. I keep -1 on SQLite because that is what it already reads as no limit. A test should check the position on both backends: first row, a middle row, and keys that contain Null. Null matters because server ordering now puts Null first.